Batch-list thumbnails are drawn as if they were in the colour space of whatever photo is open in the editor. Opening a photo with a wide-gamut or linear profile shifts the colours of every thumbnail. Each thumbnail should show its own file's colours, taking sRGB when its file has no profile. Which photo is open should not matter.

Today TextureDevice has only createTexture to make textures, and the display side converts every upload through the current view transform, which setViewProfile builds from the open document's ICC profile. LoadBatchTextureFromFile goes through createTextureFromFloats into that same path. So a thumbnail inherits the open photo's colour space even though it carries its own profile (iccProfileData/iccProfileSize). The fix is a second device entry that takes the pixels' own profile. Setting the view profile around each thumbnail upload is not an option: the view transform is shared across threads behind a mutex, so that would race with the open photo's textures. An empty profile means sRGB, which is no transform. A profile Little CMS cannot use for RGBA, such as a grey or CMYK one, also falls back to sRGB.

To get there I pull the transform-building logic out of setViewProfile into a reusable helper. createTextureFromFloats gets an optional profile pointer, and the fake test device has to record the profile it is given. A test should open a photo in a linear-light profile and check that a profile-less thumbnail still uploads unchanged as sRGB.